The key-controls tests repeat themselves. The "every switch's state in table order" helper is written out privately in this test file, although the shared test support code needs the same thing. The F1 light-mode test and the F8 debug-view test are near copies: press a key a fixed number of times and compare the printed lines. The F12 and Escape tests both just check that a key acts without printing anything. I want one shared copy of the helper and fewer, table-driven tests that check exactly the same behaviour, so that adding a key or a state is a one-line edit.

Right now this file opens with an anonymous-namespace switchStates() that walks keySwitches() and collects each setting's get() value. The support file that restores switches at process start has its own copy for its atStart snapshot. I want one copy, so I am making the support one public: its header gets a declaration and the definition moves out of that file's anonymous namespace. The local copy here goes. The remaining tests that compare switch states, such as the on/off toggle test, then resolve to the shared function. I still need to check that this file includes that header, but it probably already does, since it calls restoreStartSwitches or frameSwitches. In the support file, atStart now sits above the definition, which works only because the header declaration is visible there.

The F1 and F8 tests follow the same pattern. Each sends a key on GLFW_RELEASE a set number of times, concatenates the output and compares it with an expected string that walks through every named state and wraps back to the first. F1 was pressed 4 times and F8 9 times, and those counts were hard-coded beside the strings, so they could drift out of step. I am putting both into a table of key and expected-lines pairs and deriving the press count by counting "\n" in the expected text with countOccurrences. That helper probably already exists in the test support code; I need to confirm this file can reach it. This keeps the count tied to the text, so adding a debug view means adding one line.

I am keeping a separate output string for each key rather than one string for the whole table. A single string would still pass if one key printed too little and the other too much, and a per-key comparison names the failing key. The final-state checks stay after the loop: lightMode back at AMBIENT_DIFFUSE and debugView at DebugView::WorldPosition. Since each key changes only its own setting, checking both after the loop loses nothing. The debugViewArgument, debugViewConstant and debugViewFromArgument checks move along unchanged, including the rejection of "Final Image" as an argument, which confirms that display names are not accepted as arguments.

F12 and Escape are both "silent" keys, so they go into one test. F12 on release returns an empty string and sets RenderSettings::screenshotRequested. Escape on release with GLFW_MOD_SHIFT returns an empty string and sets the window's close flag. Ordering matters a little: the screenshot assertion comes before Escape, so the close flag cannot affect it. The fixture's reset is probably unchanged, but I should check that it still clears screenshotRequested and the close flag between tests, since fewer tests now share more state.

I am not restructuring ModifiersAreIgnored or PressRepeatAndOtherKeysDoNothing; they check different contracts. I am also not merging the on/off toggle test into the cycle table. Its output and state checks differ ("Enabled: 0" style lines and switch states), and forcing it into the same shape would hide what it asserts.

The same cleanup is needed in the wider suite. The broken-shaders test's private shaderFiles() and ShaderFile move into the robustness support code, which takes over the ShaderManager include, so other tests can walk the shader program table too. That test also tightens a missing-file run to match its whole output exactly. The renderer test stops hard-coding uniform values and compares them with RenderSettings. The key-controls tests should still pin down the exact printed sequences, the wrap-around, and the silent keys' side effects.